When a list file that carries member credentials in its header is opened, nothing is done with them today: the user name and password are never tried against the list's streams, and the application's member settings are never updated. What I want is that opening such a file quietly checks those credentials against the list's first network address. If the server turns them down, the user is asked for better ones. Whatever the server accepts becomes the stored member login. The list must stay usable while this happens, and closing the window must not hang on a slow or silent server.

Right now the view loads a list file and shows its records, and that is all. The credentials in a list file's header go nowhere. To try them I need three things: the first network address, the header's user and password, and a way to ask the user again when the server answers 401. The list probably needs a callback that hands the view the address and the credentials once a file is read, and I still need to check how the media list exposes that. I'll register the callback in the `MediaView` constructor so that it calls a new `StartCredentialProbe`.

The probe core, `ProbeCredentials`, is a blocking call. It takes the address, the credentials, the profile, a prompts object and an idle timeout. Running it on the GUI thread would freeze the table, so I give the view its own `std::thread`. An atomic `probeRunning_` lets a second request be ignored while one is in flight, and empty addresses are ignored too. Before a new start I join the old thread if it has finished, so a finished thread is never overwritten while it is still joinable. The settings belong to the main thread, so an accepted pair is not written from the worker. I post it through `poster_`, and only when the stop signal has not fired.

The hard part is the questions. The probe asks without a cancel signal of its own, which in practice means it can wait on the user forever. That would block shutdown. So I wrap the view's prompts in a small adapter. It forwards every question, including `AskCredentials`, and swaps whatever signal it is given for the view's `probeStop_`. Cancelling that signal then withdraws an open dialog. I prefer this to threading a signal through the probe's signature, because it leaves the core unchanged.

Shutting down has two paths. `StopWork` cancels `probeStop_` and joins the thread. The destructor calls it first, before the model is torn down. `MainWindow::Shutdown` calls it after the shutdown signal is emitted and before the auto list is saved. The longest that join can wait is bounded by the probe's idle limit, which I set to 5000 ms as the silence after which a server is given up. `probeRunning()` is public so that tests and callers can see when the work has ended.

A test should stand up a local TCP server that accepts only one Basic pair, member2:pw2. It should write a list file whose header holds member/old and whose record points at that server. A scripted credential dialog then answers member2/pw2. Right after `OpenEntry` the member user must still be "member", which proves the open itself doesn't block or write. Eventually the user becomes member2 and the password pw2. The test should also check that the dialog script was used, that `probeRunning()` drops to false, and that the server saw at least two requests.